Several places in the code each write their own small filesystem checks. These cover whether something is at a path with or without following links, whether a path is a folder, and reading a text file. The copies have drifted. The database code says "exists_at" where the page code says "exists_following", and the whisper tool carries its own fopen-based UTF-8 reader. I want one shared set of these checks, so that every caller answers "does it exist" and "read this file" the same way.

In the page code, an anonymous namespace defines something_at, which uses symlink_status so that a dangling link still counts. It also defines is_folder and, further down in a second anonymous block, exists_following, which follows links. read_page calls an unqualified read_text_file. The database code repeats exists_following under the name exists_at. The whisper runner has another copy of exists_following plus read_utf8_file. The watcher calls fs::exists with a throwaway error_code inline. The Linux watcher keeps its own FolderId and folder_lies_inside, and it stats a second time to recognise a link to a folder. Each existence check swallows errors as "nothing there" in the same way.

I'll move these into a platform file_system header. The page file pulls the helpers in with using-declarations, so the rest of the file stays unchanged. I'll qualify the read as platform::read_text_file so the call says plainly where it comes from. The database code gets the same treatment, which renames exists_at. The whisper runner drops its reader. That means the shared read_text_file has to keep rejecting invalid UTF-8 and has to return an error string, because the caller formats contents.error(). The watcher moves to a shared FileId. Tests should confirm that something_at returns true for a dangling link while exists_following returns false, and that unreadable or non-UTF-8 files come back as errors.